Building and writing a surface happen as single opaque calls. A test cannot see how far they got before something went wrong, and it cannot step in partway, for example to throw or to check state after the writer exists but before the write. I want callers, tests most of all, to be able to observe each internal step of surface building and writing, with normal callers unaffected.

Right now BuildSurface makes a new vtkPolyData, attaches the points and shares the polys from the source. WriteSurface makes a vtkPolyDataWriter, hooks an observer to count errors, sets the input, file name and legacy file version, calls Write, removes the observer, and then checks the result. None of those steps can be seen from outside. So a test cannot confirm cleanup when a failure lands between two steps, and it has no clean place to inject one. I plan to give both functions an optional hook parameter that takes a step value, and to report after each step that matters: the surface is made, the points are attached, the writer is made, the input is set, the file name is set, and the write is done. A small Report helper in the anonymous namespace skips a null hook, so callers who pass nothing see no change in behaviour.

A single callback with an enum is simpler than adding one hook per step. It also lets a test record the order of steps or throw at any chosen one. The header still needs the step enum and the hook type, probably with a default of nullptr, and existing callers should be checked. Tests should pin down the exact order of steps on success. They should also throw at each step in turn, which probably shows that the surface and writer allocated with New and the observer leak when an exception is thrown, something to look at next.